The builder refuses to replace an existing release owned by another user even when the caller may legitimately replace it. This includes the owner of a sticky folder and root. Both should be able to overwrite such a release, because a sticky directory grants them that right.

The suite already pins down that a read-only file, or another user's file, sitting under the release name is left alone. The rule behind that check probably compares the file's owner with the caller and stops there. In a sticky directory, though, the kernel also lets the directory's owner, and a process with CAP_FOWNER, unlink or rename over another user's entry. So the ownership check needs to account for who owns the folder and for root before it declines. I prefer to widen that rule rather than drop it, so the existing "left alone" cases stay valid. I still need to look at exactly where the builder makes that decision.

The test needs root to fabricate a release owned by someone else. It makes the inputs world-readable and writes root's release with mode 0666. It then sets the folder to 01777 and chowns it to uid/gid 65534. Running build() as nobody covers the folder-owner case. Running build() again as root, over nobody's fresh release in nobody's folder, covers the CAP_FOWNER case. Without root, the test skips.